Laying text out along a path gets slow when the text is long and the path has many segments. For each character, the position lookup scans the path's segments from the start, and it does so twice per character when characters turn to follow the path. The cost therefore grows with characters times segments. I want layout cost to grow with characters plus segments instead. Every character's position and angle must stay exactly as they are today, including where the text runs past the end of the path, so existing documents look the same.

Today `PointAtDistance` takes the piece list and a distance, clamps a negative distance to zero, and walks the pieces from the first one, subtracting each length until the distance fits. It then evaluates either the Bezier at that length or a linear interpolation. `CPathArrange::Layout` calls it once per character for the origin, and again for the middle point when `ARRF_TURN_ALONG` is set. The requests come in nearly increasing order of distance, yet every call starts over at piece zero. That repeated scan is where the quadratic cost comes from.

I plan a small cursor object over the pieces that remembers the piece index and the summed length of the pieces before it. Each request moves the cursor from where the last one left it. A full in-order walk then costs one step per piece in total. I prefer this to precomputing cumulative lengths and binary searching, because the cursor needs no extra array. It also fits the access pattern better, and searching would still cost a logarithm per lookup. The cursor can also move backwards. I can't rule out shorter requests: `charGap` is probably negative when the text is longer than the path, and the middle lookup clamps to `total`. When the cursor reaches index zero I reset the running sum to exactly zero, so floating-point drift from adding and subtracting does not build up.

The old lookup's results have to carry over exactly. A distance that falls exactly on a boundary belonged to the earlier piece, because the old test was `d <= p.length`. So the cursor advances only while the distance is strictly greater than the end of the current piece. Past the end the result is still false, so the remaining characters stay where they are. The cursor should then step back onto the last piece and undo its length from the sum, so a later, shorter request still works. I clamp the offset within the piece to `[0, length]` to absorb rounding in the running sum. Empty lists and non-finite distances still return false. A zero-length straight piece still divides by its length, just as the old code did, and I don't change that here.

The cursor holds a reference to the piece vector, so it must not outlive `pieces` in `Layout`. Constructing it just before the character loop handles that. Both calls in the loop switch to the cursor. The free function goes away, but I still need to check that nothing else in the project calls it.

A test should compare the cursor against a fresh from-the-start lookup for increasing, decreasing and repeated distances. It should use straight and curved pieces and hit distances exactly on boundaries. The test should also confirm that a request past the end returns false and that a following shorter request still gives the right point. An end-to-end layout check should show character positions and angles unchanged for text shorter and longer than the path, with and without turning along it.